Two test files each keep their own private copy of the same helper. The helper waits for a spawned host process to log "listening on port N" and returns that port. The copies can drift apart. I want one shared version in the test harness that both tests use, so they behave the same way.

Right now, two test files each define `listeningPort` in an anonymous namespace, with identical bodies. It polls `readAllStandardError` into a log buffer and matches "listening on port (\d+)" against it. It stops when a port is found or when the process is no longer running, with `kWait` as the limit. It returns 0 on failure. One copy has a doc comment and the other does not. Nothing else about them differs, so they can merge cleanly.

I'll move the helper into the shared harness header as an inline function inside `namespace harness`, next to helpers like `lettersOf`, where `kWait` is already in scope. The header needs `<QProcess>` and `<QRegularExpression>` added to its includes. Because the function is inline, the function-local static pattern stays a single instance across translation units. Both test files drop their local copies and have to resolve the harness version. They probably already use that namespace, but I should check. Behaviour doesn't change, so the existing process tests already cover the success path and the early-exit case that returns 0.